Two processes can share one download cache folder, and each one's index knows only its own copies. When a process stores a new copy, it picks a name that its own index treats as free and writes there. If the other process already keeps a file under that name, that file is removed and overwritten. The other process then serves this URL's body for its own. Storing a copy must never remove or overwrite a file already on disk. It should land under a name that is actually free, and both downloads and a restart should keep working.

Today HandleHTTPResponse adds the entry, builds the path from the entry's cachedFileName, and calls CreateFresh on it. From the failure described, CreateFresh probably clears whatever sits at the path and then creates the file. NewCachedFileName checks only cache.NameTaken, which is our own index. A file from a second process under the same drawn name is invisible to that check, so it gets removed and written over. With the same random sequence in the same millisecond, the two processes draw names that differ only in the low four bits taken from each one's name counter.

I will open the copy with EFileOpenMode::kCreateNew, so an existing file makes the open fail instead of being replaced. On failure I draw another name. NewCachedFileName gains an optional list of names already refused on disk in this attempt, which it treats as taken in both the draw loop and the final walk-forward loop. Without that list, a fixed random source would keep proposing the same occupied names. I keep this in a helper that updates entry.cachedFileName on each retry, so the index records the name actually used. The retries are bounded by a fixed attempt count, so a folder that accepts no file at all still fails cleanly. On failure the helper resets the path to empty, and the existing cleanup skips the delete. Since our own open created the file, deleting any remainder on a write failure still hits only our file, and that comment needs rewording.

The test plants sixteen files under every name the draws can give for a fixed random value of 12345 at the starting time. It fetches two URLs, and each copy must land outside that set and hold its own body. All planted files must keep their content. After Shutdown and Init, both URLs must be served from disk with no new server hits, which proves the index stored the names finally chosen.